Injury records are still only placeholders. Their names are not read from the language file, and the shared named-record tests ignore them. Injuries should behave like cities, continents and stage names. They should answer the common slot questions, and their name and sentence name should follow the current language, so that injury names appear correctly wherever named records are listed or searched.

The named-record test file checks City, Continent and StageName in two ways. It checks the answers each kind gives for its slot layout, and it checks that name and search texts come from the current language. Injury was declared with GS_PENDING_RECORD, so it has no real record and no language entry to test. Once Injury becomes a full record with an InjuryLang holding SetName and SetSentenceName, it belongs in the same shared tests. A separate one-off test would drift from how the other kinds are checked.

I add an Injury row to the SlotAnswers table. It uses kKindInjury, 2, 48 and 61, and a "Details" entry at 48, 62. These numbers should be confirmed against the real record layout. I also add an Injury case to NameAndSearchUseTheCurrentLanguage, with Name and SentenceName as name texts and no search-only texts. For this to work, the sample builder must create injuries, the language round-trip kinds must include an injury entry, and the pending declaration must go. The test should prove that both injury texts switch with the current language.